The editor benchmark opens its scratch project through the real window, and that registers the project in the actual "Path" file beside the program. Today the benchmark saves that file and puts it back afterwards, so a crash or kill mid-run leaves the user's list of recent projects changed. The benchmark, the screenshot tool and the GUI tests also each carry their own small code for answering modal dialogs, and these copies work differently. The benchmark should never touch the real "Path", and all of these programs should answer dialogs in the same, shared way.

Right now the benchmark builds a project in a QTemporaryDir and creates a default MainWindow. It keeps a SavedPathFile alive so the real "Path" is restored at exit. To get past the dialogs it uses answerNextDialog. That function re-arms QTimer::singleShot(0) until a QFileDialog or QInputDialog is the active modal widget, then fills fileNameEdit or the text value and accepts. The loop queues one such answer per run before each addSection call. The root problem is that the window always writes the registration into the one file beside the program. Save-and-restore only hides that, and it fails whenever the process does not end cleanly.

The cleaner fix is to let MainWindow take the location of its "Path" file. I give the benchmark work.filePath("Path") so the registration lands in the temporary directory and is removed with it, and SavedPathFile goes. The screenshot tool has the same need and can pass a path inside its own scratch QTemporaryDir. For the dialogs I move the editor test's Answers idea into a shared answerer that the benchmark, the screenshot tool and the tests all include. It takes answers in order, like "choose:PATH" for a file dialog and "type:TEXT" for an input. That removes three slightly different copies, including the viewer test's own DialogAnswerer struct.

In the benchmark, the opener gets a single "choose:" answer with the project file. For the loop, one answerer holds `runs` copies of "type:Neu" and is created before the loop, so each addSection finds its answer waiting. I pass QString() where the tests pass their root, since nothing here needs paths rewritten. The trailing 0 is probably the polling interval or wait; I need to confirm what the shared constructor means by it. The answerer has to outlive the whole loop. An unexpected dialog should probably be closed rather than leave the run hanging, as Answers does now, but I still need to check that the shared version keeps that behaviour.

The tests then compare the shared answerer's `seen` strings, whose format now includes the file dialog's directory. For the benchmark, the thing to check is that a full run leaves the real "Path" beside the program byte-for-byte unchanged. The node counts and addSection timings should still come out as before.